Reading a booking circle's master file currently "completes" whatever it finds. Every missing key gets its new-file value, and the file is saved. That is also done to an empty file, a binary file, or one with LF-only or CR-only line ends. Such a file ends up looking like a valid circle with chart 03, first month 01 and the name "Name". It also happens when a voucher number is drawn. Only a real master file should be completed. Any other file must be left untouched and not treated as a usable circle. The only way to write into it should be the user's own save in the booking-circle administration.

Today LeseStamm opens the file and falls back to the previously loaded text if the open or read fails. It then fills `stamm` key by key through a lambda. That lambda writes any key LeseWert cannot find back into the text with its new-file value and sets `ergaenzt`. At the end the file is saved if something was added. Nothing checks what kind of text it is. A zero-byte file, a binary blob, or a text with the wrong line ends has every key missing, so all of them are written in and saved. The result is a plausible-looking circle that hides whatever the file held. AendereZaehler has the same gap: it reads and rewrites "Auto-Beleg" and then runs LeseStamm.

I want a predicate that decides whether a text is a master file. It should not be a full validation, because a genuine file that merely lacks some keys must still be completed. So I build IstStammdateitext on IstZeilentext, which already requires CR LF lines and rejects binary bytes. I also require that at least one of "Name", "Jahr" or "Kontenrahmen" is found in "[BUCHUNGSKREIS]" through Wertanfang, the same way LeseWert finds it. Every file the companion program, the administration or the setup conversion writes passes this test. I could reject earlier, in Oeffnen, but that would affect every other file kind. The configuration file gets its own handling through IstKonfigurationstext.

LeseStamm checks the text after the fallback. If the text fails, it closes the file and returns 0, leaves `stamm` unchanged and writes nothing. I move the filling into FuelleStamm(bool ergaenzen), which reports whether anything was written. This lets me add LeseStammOhneErgaenzung: it fills `stamm` from the loaded text with defaults for missing keys, only in the record, and never opens or writes the file. That is useful for read-only uses. AendereZaehler returns 0 once the open succeeds and the text is no master file, and does not touch the counter. Callers that treated anything other than a failed open as success probably need a look, because 0 is now a new result from LeseStamm and the counter operations.

Tests should cover these cases. An empty file, a binary file, and files with LF-only or CR-only line ends each stay byte-identical after LeseStamm and ErhoeheBelegnummer, both return 0, and `stamm` keeps its earlier contents. A CR LF file holding only the "[BUCHUNGSKREIS]" line and a "Jahr" line gets the missing keys added and saved. A complete file is not rewritten. LeseStammOhneErgaenzung fills defaults without changing the file.